Grading an answer looks up the exam day every time. Each lookup builds a fresh query against TBL_SETDATE, opens it and reads KAOSDATE, even though the date almost never changes within a session. In a long study session this is wasted database work on the hot path of every answer. The exam day should be read once per opening of the bank and reused after that. A new date saved by the user must take effect at once. Reopening or switching the bank must pick up that bank's date, not a stale one.

Right now examDay builds a db::Query named "ExamDay" on UniConnection_Vx each time it is called and runs "select KAOSDATE from TBL_SETDATE". It returns nullopt when there is no row, when the value is null or when the datetime is invalid, and otherwise returns the date part. Answers call this at every grading, so the query cost repeats for a value that only changes through saveExamDate. The other modules are moving to per-data-module db::Store objects fetched with dm.store<T>(), which hold prepared statements. That gives me a natural place to keep the cached day for the life of the data module.

I will put a small anonymous-namespace ExamDayStore in this file. It keeps the read logic exactly as it is now and remembers the result along with the connection's generation(). It re-reads when the generation differs or when the connection reports not connected. Reopening a bank bumps the generation, so a different bank's date is picked up. Starting generation_ at 0 means the first call always reads, and forget() sets it back to 0 so the next call reads again. I am probably relying on generation() never being 0 while connected; that needs a look in the connection code. The alternative is invalidating from every place that touches TBL_SETDATE. That is fragile, but saveExamDate is the only writer in this file. After its post() it calls forget(), and the comment on the store records that contract.

Edge cases are an empty table, a null date and an invalid datetime. These should still yield nullopt, and that nullopt is cached too. storedExamDate and examDateToShow keep using their own queries. A test should check a few things. Repeated examDay calls return the same date. After saveExamDate, examDay returns the new date. After closing and reopening, or switching to another bank file, examDay reflects that bank's row. An empty TBL_SETDATE still gives nullopt.